The test backend saves an uploaded file directly in its uploads directory, which loses the remote path the client sent. Support staff look for an upload under that remote path, so the backend should keep it there, inside the uploads directory. Remote paths that would put the file outside that directory, or that are malformed, should be refused with a 400. The refusal should be logged with an error that names remote_path, and nothing should be written for them.

Today the diagnosis upload test only checks that the saved file's parent is state_dir()/uploads, so the backend probably writes every upload flat into that directory. I want the saved path to be uploads/ followed by the remote path. For the diagnosis case that is uploads/pelorin/diagnosis/2026/12/13/0f3c/176.7z, and the existing test should assert the full path instead of just the parent. That means creating intermediate directories when saving.

Once the client's remote_path decides where the file goes, the backend has to check it before writing. Resolving the path and testing whether it still has the uploads directory as a prefix is tempting, but I would rather reject bad segments outright: "..", ".", empty segments from "//" or a leading "/", and anything holding a backslash, a colon or a control character. A strict rule is easier to reason about than normalising, and it turns odd input into a clear 400. The check has to run on the percent-decoded value, because %5C, %3A and %0A only turn into a backslash, a colon or a newline after decoding. The refusal should also go into the request log with an error string containing "remote_path", so a test can tell it apart from other 400s.

The new test loops over those remote paths, each in a SCOPED_TRACE, and posts a small multipart file part to /upload/callback_log. For each one it expects status 400 and a last logged entry whose error mentions remote_path. At the end it confirms that neither state_dir()/outside.7z nor uploads/b.7z exists, which pins down that refused uploads write nothing.